The game program's tests only check the greeting line and where output goes. Nothing confirms that a normal start-up runs every initialization step, each reporting exactly once and in the right sequence, or that the assets it loads are all found in the game directory. The path where no window can be opened is also untested: there, the program should say it could not start SDL, stop before initializing anything, and still exit cleanly. Both behaviours should be covered so that a reordered, repeated or silently skipped start-up step is caught.

The existing tests start the real game binary with `startGame`, direct its terminal output to a file in a `TempDir`, and use `waitForText`, `waitForExit` and `readWholeFile` to watch it. The last test, for example, checks only that the game exits with status 0, that the terminal output begins with "HELLO WORLD\n", and that no stdout.txt is written. That proves the binary starts, but the rest of start-up could be broken and nothing would notice.

For the full start-up test I launch the game without redirection and wait up to 20000 for "INITIALIZED FIRST SCENE\n", the last step, on the terminal. Then I send SIGTERM and expect exit status 0. The output can hold other text, such as driver or library messages, so an exact comparison of the whole log would be fragile. Instead I keep only the lines that exactly match one of the known start-up lines and compare that list with the expected sequence. A missing step, a duplicated step or a swapped pair each produces a different list. I also check that the log still starts with "HELLO WORLD\n". I take the step texts exactly as the program prints them, including the one spelled "INITIALIXED KT CHARACTER DATA", because the test pins the current output. Finally I require that neither "FAILED" nor "Unable to" appears anywhere in the log, which is how I catch start-up reading a file from the wrong place.

For the no-window case I need SDL's video setup to fail reliably. Forcing `SDL_VIDEODRIVER` to x11 and unsetting `DISPLAY` should do that. The child probably inherits the test process environment through `startGame`, but that still needs a look. `unsetenv` can invalidate the pointer that `getenv` returned, so I copy the value into a string first. I restore `DISPLAY` right after the launch so later tests are unaffected. The expected terminal output is exactly "HELLO WORLD\nFAILED TO INIT SDL\n" followed by exit status 0. Comparing the whole text, not searching for a substring, makes sure no "INITIALIZING" line slips out before the failure.

The filtering helper splits the log with `std::istringstream` and `std::getline` and matches lines with `std::find`. It lives in an anonymous namespace next to the expected line list. This file needs `<algorithm>`, `<sstream>` and `<vector>` added to its includes.

These tests pin the step order, that each step reports once, a clean SIGTERM exit after the first scene, that every asset is found in the game directory, and the exact output and exit code when SDL cannot start.